An "on average" row doesn't fire as often as its per-minute rate says once a shortest gap is set, and a Between row gives no rate at all. The row and the variation pop-up should show the rate actually heard. When the shortest gap leaves no room for the asked rate, the user should be told.

Today an OnAverage row draws an exponential gap of mean 60 / PerMinute and then holds it at GapMin. That pushes the mean gap above 60 / PerMinute, so the row fires less often than PerMinute. The scheduler is moving to GapMin plus an exponential wait of mean 60 / PerMinute − GapMin, which keeps the rate exact wherever that wait can exist. When GapMin × PerMinute is above 60 it can't, and the row can fire at most 60 / GapMin times a minute, evenly spaced. For Between, the mean gap is the midpoint, so the rate is 120 / (GapMin + GapMax). A Loop row is timed by its slider, so I return 0.

I declare PlayedPerMinute and RateHeldByGapMin in this header next to KeptInRange. Both clamp through KeptInRange first, so a row with a gap of 0 or a rate of 0 is read with its lowest limit. The row label and the pop-up note should share this one figure and not each work it out. I also note PlayedPerMinute on the OnAverage comment.

Tests should check that the counted firings match PlayedPerMinute. One case should have 6 a minute with at least 12 s between firings, which gives 5 a minute, and there the note and the label should show 5.